In the edit-text dialog, the keyboard does not behave the way a player expects. When the player presses Return in an editable text, the dialog confirms and sends the text at once, so a new line can never be typed. Tab and Enter are probably taken by the dialog as well. The editable text area should keep Return, Enter and Tab for itself. Return and Enter should insert line breaks, and the player should confirm only with the confirm button. Escape should still close the dialog without sending. A read-only text should not close on Return, and Escape should close it. This matters because editing multi-line texts is the whole point of the dialog.

Today the tests drive the dialog by calling `defaultReturnAction` and `defaultCancelAction` through `QMetaObject::invokeMethod` on the dialog's quick item. The comment in `EachRequestIsAnsweredInItsOwnForm` states the current behaviour: Return at the dialog confirms an editable text. So the dialog-level Return handling claims the key before the text area sees it. A player can't break a line, which defeats editing lists, guild messages and pages. The defect is in the QML dialog's key routing, which I still need to look at. The tests are where I pin the wanted behaviour.

Invoking the default actions directly is part of the problem. It skips focus and key delivery entirely, so it can't show whether the area or the dialog gets the key. I want the tests to send real key events to the document and assert who handles them. The documentinput support header is meant for exactly that. It has `pressKeyOnDocument` for delivery, `clickOnDocument` for the button, and `hasKeys` to check that the area holds active focus. So `pressInDialog` becomes `pressKey(Qt::Key)`. A separate `confirm()` clicks `confirmButton`, with a comment explaining that an editable area takes Return as a line break. Every place that confirmed through the Return action now calls `confirm()`. The case in the thousands-of-marks loop that cancelled now presses Escape.

A new test sets the contract for an editable text. I start from an empty request and check that the area has keys. Then I press A, Return, Enter and Tab in turn. After each key the dialog must still be open and the area must still have keys. The text must read "a", then "a\n", then "a\n\n". Enter counts as its own row because keypad Enter is often handled separately from Return and could slip through to the dialog. For Tab I deliberately don't assert the text, since whether it inserts a tab character or does nothing is a detail of the component. What matters is that focus doesn't leave the area. Escape at the end must close the dialog and send nothing, and `expectNoWarnings` guards against QML noise.

For the read-only case I keep the existing expectations and make them real key presses. The area has keys, Return leaves the dialog open, and Escape closes it. So Return must not map to the hidden confirm action or to cancel for read-only text. Only Escape and the Ok button close it.

On the QML side, the area should probably accept Return, Enter and Tab itself, or the dialog's key handler should step aside when the area is editable and focused. Escape must still bubble up so the dialog closes. The area needs initial focus on open, or `hasKeys` fails. I also need to check that the confirm button's click path sends the same answer the Return action used to send. The byte-for-byte test and the burst test depend on that.

Edge cases: an empty initial text must still take the first keystroke. The burst test's single area must be the focused one. Cancelling with Escape must never produce an answer, which `sent.lines` and `sent.answers` being unchanged already check.